An engine is described by several overlapping types. There is the values struct read from an engine file, a wrapper that pairs a name with those values for copy-deck export, and a separate rules record used for the fit summary. The main window also copies the current engine's limits field by field into a fresh values struct before every check. Each of these copies is another place where limits, rules or names can drift apart. I want one engine description used everywhere: checking, export, the fit summary and file reading. Exported copy decks and verdicts must come out exactly as they do today.

Right now an engine file's contents live in `EngineValues`. Copy-deck export takes `NamedEngine`, which is a name plus those values, and reads `engine.values.limitTitle` and the like. `summariseFit` takes a list of `EngineRules`, built by `engineRulesOf` out of the catalogue, with the rules already parsed through `rulesNamed` and a readable flag. `checkCurrentAd` assembles an `EngineValues` by hand from `currentEngine`, running the rules through `rulesIdentifier`. So each part of the program keeps its own copy of the same facts, and the conversions between them are glue code.

My plan is a single `EngineProfile` that holds the name, list position, symbol, the three limits, the text line break, the template and the rules string. `readWholeEngineFile` fills `file.profile`, including the name. `checkAd` takes the profile directly. `CopyDeckWriter`, `copyDeckHeader`, `checksOf` and `writeCopyDeck` take `QList<EngineProfile>`. `summariseFit` walks the catalogue entries itself: it skips any entry where `entry.isReadable()` is false and calls `rulesNamed` once per engine. Its per-rule-set cache still measures each rule set only once. I prefer this to keeping `NamedEngine` as a thin adapter, because the name would then still live in two places. It also lets me delete `engineRulesOf` and the hand copy in the main window, not just rename them. The main window should probably keep `m_catalogue` around in place of `m_engineRules`.

There are some edge cases. Unreadable entries still have to be skipped in the fit summary, and they still have to print "cannot be read" in the verdict text, now under `entry.profile.name`. `readEngineValues` and `writeEngineValues` change their signatures to the profile, so every caller needs a look. The list position moves into the profile, so anything that read `file.listPosition` has to follow it.

In the copy-deck tests I rebuild the engines as `EngineProfile` with designated initialisers, so the meaning of each field is explicit rather than positional. They should still check that an export round-trips unchanged, including the name "Plain, one" with its embedded comma. They should also check that the header shows each engine's limits ("of 5" and so on), and that every row's counts and verdict match `checkAd(engine, ad)` called on the same profile.